Listing a folder's files is slow for big folders. Today each file page is requested only after the answer for the page before it has come back. Pages should be requested ahead so the listing finishes sooner. The resulting text must stay exactly the same as a one-page-at-a-time listing, and the sequential listing used for comparison must keep its old behaviour.

Right now list_files loops over pg from 1 to kMaxFilePages and sends each task=5 request in turn. It stops at a page with no "text" entries, or at a page whose first entry matches the previous page's first entry, which is how it handles a host that ignores pg. That is one round trip per page, and those round trips dominate on large folders. I'll move the paging into a separate file_pages helper that keeps a fixed number of pages in flight (kFilePagesAhead) and keeps the same stop rules. list_files then only sums the counts and builds the document. Because several requests are in flight, a few pages past the end can get asked for, and the header comment should say so.

I'll follow the pattern list_folders_with already uses: a list_files_with that takes the ahead count. list_files passes kFilePagesAhead and list_folder_sequentially passes 1, so the sequential listing stays truly one request after the answer before it. Tests can no longer expect an exact request sequence. They should check two things: each page up to the end page is asked for exactly once, and fewer than end plus kFilePagesAhead pages are asked for in total. The text should match the sequential listing for a folder ending on a full page, a folder ending on a partial page, an empty folder, and a host that repeats its page.